Opening an .xlsx whose zip members carry impossible DOS timestamps, such as a month of 15, currently fails or throws. Such files come from sloppy writers and are otherwise fine. The workbook should still load, because member dates do not matter for reading a sheet.

The reader probably decodes each member's dos_date while parsing the zip's directory entries. A field of 0xFFFF yields a month of 15 and a day of 31, and the conversion rejects that, which throws out of sheetapp::ReadXlsx. I have not yet looked at where the date is actually used. The fix I intend is to stop treating a bad timestamp as fatal. Either the reader skips the date entirely, or it falls back to a neutral value when the fields are out of range. I prefer the fallback to clamping individual fields, because a clamped date would invent a date that is plausible but wrong. If nothing downstream uses the date, skipping it is simpler still.

The test goes into the hostile-files test. It copies pkg.Entries(), sets every entry's dos_date to 0xFFFF, and rebuilds the archive with xlsx_test::BuildZip. It then expects ReadXlsx to not throw. Setting the date on every member at once covers the content-types part, the workbook and the sheets together. The test runs inside the existing stderr redirection, so any warning the reader prints about the dates stays out of the test output.